duskel_chart reads plain and CSV files in the computer's own time zone. So the files of a station in another zone, say Sydney, come out with wrong clock times and wrong nights. The zone line in a community standard file's header is ignored too. I want a `--tz ZONE` option that sets the station's zone, and a standard file's zone line should count when the option is not given. Files of mixed zones should be warned about. Files that overlap should not count a reading twice: drop the repeats and report them next to the malformed-row note.

Right now runChart calls readDataFile(path) on each file in turn, and the local times are turned into instants as they are read, in whatever zone the process has. Malformed rows are reported per file straight away. mergeInTimeOrder then returns a plain vector of rows, and defaultTitle finds the evening dates by taking twelve hours off each end and formatting with localTimeText. Nothing on the command line or in a header can change the zone. If two files cover the same instants, both copies go into the merge, so the summary counts and the median take those readings twice.

The zone has to be known before local times become instants, but a standard file's header may be what names it. So I read every file first with LocalRows::AsWallClock, keeping the clock times as they are. Then I choose one zone for the whole run, and only after that call placeInProcessZone on each file. I could give each file its own zone, but a chart has one time axis and the summary has one idea of a night. One run zone, set on the process, is simpler. The order of choice is: --tz first, then the first standard file that gives a usable zone, then the system's zone. Files whose zone differs are still drawn in the run's zone, and a single line on stderr lists the zones and says that --tz can choose another.

Some files have a zone line whose name the database does not know, but the line still carries a UTC offset. For those I keep the system zone when its offset at the file's first row matches. That is probably the station's own computer, and a named zone knows about clock changes where a fixed offset does not. Otherwise I fall back to useFixedUtcOffset. If a line has neither a known name nor an offset, the file gives no zone at all. When comparing later files against the chosen zone, a named file matches by name and an unnamed one by its offset fitting. --tz is checked with isKnownTimeZone while the arguments are parsed, so a misspelt zone is rejected early.

mergeInTimeOrder now drops rows at an instant already read, keeps the earlier file's row, and counts the drops per file. I move the per-file warning to after the merge so a file gets one line that can mention both malformed rows and repeats. Since the files are moved into the merge, I copy badRows and firstBadLine out first. This relies on the merge's per-file counts coming in the same order as options.files, which holds because a file that fails to read returns at once.

defaultTitle should use nightOf rather than subtracting twelve hours. On a day with a clock change, the night by local noon and the date twelve hours earlier can disagree. nightSpan already had a special case for that shift, and it now takes its dates from nightOf as well. The usage text needs --tz on both forms and an explanation of the fallback order. I also include <algorithm>.

Tests need to start each case in a known zone, because useTimeZone now changes the process; that means resetting to Berlin in init rather than once per run. The tests should pin down several things. A Sydney station's files should give the same picture whatever the reader's zone. Mixed zones should produce the warning text. An unnamed zone that matches the reader's computer should be handled, and standard headers written loosely should still be read. Nights should be split at local noon, including around a clock change inside a file. Heat-map rows should follow clock time. Repeated rows should be dropped, keeping the first file's values, with the exact "skipped N rows of an instant already read" message and the summary's corrected count and median.